Transferring Viber history from one iPhone to another is confusing when more than one phone is attached. The boxes do not say which phone they mean, and after a transfer the window jumps to the target phone, so the user loses their place. The success text should say how many messages and calls were really added, and to which phone. A repeat transfer that adds nothing should say so plainly. On the backup route, the phone should not be restored or restarted for nothing. The user should be able to cancel at the close-Viber box. The restore question should name the phone and warn that it restarts and loses recent changes.

Right now the window test for iPhone-to-iPhone transfer checks very little. It checks that the first box starts with the IDS_BEFORE_RESTORE_VIBER_KILL_VIBER_FIRST text and that the last one starts with "Successfully transferred". It then waits for the tree selection to move to Ben's iPhone and reads the message count from whatever is shown. The attach test only checks that the first box contains "Do you have any Viber Message" and the second starts with "iPhone detected". So the tests do not care whether a box names its phone, and they treat the jump to the target phone as correct. That jump is the behaviour I want gone: the user was reading Anna's phone and should stay there.

The texts themselves need to name their phone. I want the tests to compare whole strings built from the ids with the phone description put in, "the iPhone &quot;Ben's iPhone&quot;". The HTML escaping matters here because these strings go into message boxes, while the transfer result's plain successText uses ordinary quotes. The close-Viber box should be the id text with the phone filled in, followed by the kill_viber.png image. The success text should end with " to <phone>.". The attach questions should use IDS_ASK_VIBER_MESSAGES_ON_%1 and a "Now you can transfer messages to …" line, because with two phones attached "which one?" is a real question.

For the counts, comparing against the number of rows is not enough, because Ben's list shows calls as well as messages. I'll match "transferred N message(s) and M call(s) to" with a regex that allows the singular forms. Then I'll check that N plus M equals how much Ben's list grew. Ben's rows come from shownOf, not from the message model, since the selection now stays on Anna. To prove it stays, I can't use QTRY, which would simply wait for a change. So I wait a short time with qWait(100) for any queued selection to land, then compare the index exactly and check that the message count is still annaShown. A second transfer must show IDS_TRANSFER_NOTHING_NEW_%1 for Ben and leave his count unchanged.

The backup route needs its own test, theRestoreRoute. I detach the extra phones, start reading the first chat of Anna's phone, and then attach "Empty". The selection must not move while the new phone loads, which is the same qWait-then-compare pattern. Answering Cancel at the close-Viber box must end the run: one box only, with Ok and Cancel buttons, and no ProgressForm shown. Answering No to the second box must leave Contacts.data missing in Empty's container. That box is a Yes/No question equal to IDS_RESTORE_QUESTION_%1 with the phone filled in, and it mentions "restarts" and "is lost". Answering Yes must give three boxes, end with the success text for Empty, and write the store.

After a restore, Empty's node should stay in the tree and list the merged chats under people's names, such as "Anna Berg". That probably means the window reloads from the merged copy, and the transfer-level test backs this by checking that the merged copy equals the phone's store. The reading position and row count must stay the same too.

The last case is repeating the transfer onto Empty. There must be no restore question, only the close-Viber box and the nothing-new box. The store's modification time must not change and its content digest must match. The digest check needs a file-digest helper in the test support, g_fileDigest from support/FileBytes.h. Finally, Empty should show some rows, but no more than Anna's phone.